The channels and info commands print channel names and the embedded message exactly as the image file holds them. A crafted or corrupted file can therefore put escape sequences, bell characters and other control bytes straight onto the user's terminal, which can clear it, retitle it or garble the output. Text that comes from a file should be shown with its control characters made visible, never acted on. The CSV output must stay byte-exact when it goes to a pipe or a file, because import-csv reads it back.

Today channelRows passes each table cell through utf8() unchanged. runInfo builds the message with QString::fromLatin1 from decodeEmbeddedMessage's bytes and prints it as is. runChannels prints either the formatted table or the exportChannelsCsv text, also unchanged. A name holding ESC ] ... BEL, or a message holding ESC [2J or the one-byte C1 CSI 0x9B, reaches the terminal raw. The shared helpers now provide visibleText, which writes C0, DEL and C1 characters as \xNN, so I run every table cell and the info message through it. Because the message is decoded as Latin-1, 0x9B becomes U+009B and falls in the C1 range that visibleText covers.

The CSV case needs more care. Its whole point is to round-trip through import-csv, so escaping it unconditionally would break redirection into a file. I escape only when standard output is a terminal, checked through io::FileHandle, which is why this file needs the new include; the call probably exists already, but I should confirm it. I split the CSV on '\n' and escape each line, so the record breaks survive while everything inside a line is shown rather than obeyed. If the export ever writes CRLF, the '\r' would show as \x0D on a terminal. That is acceptable because it only affects display. I also return early for the table path to keep the two branches clear.

A test should build an image with a hostile name and message, then run channels and info and check that no control byte appears in their output. Separately, the piped CSV must stay exact enough for import-csv to read it back.